Code across the game reads a character's death flag, and its HP and SP, straight from public fields such as m_bDead, m_nHp and m_nSp. That state should be read through accessors, so the class can later control how it changes without every caller reaching into its fields.

In the flow commands, FlowCmdMoveCharge and FlowCmdMoveHoming bail out when the target chara's m_bDead field is non-zero, reading the raw member through the cChara pointer. Other code uses the same pattern: shot targeting, ride candidates, the hit tests, the drawing code, the gauges and the trace hashing. The read-only state should go behind const accessors on the chara class, Dead(), Hp() and Sp(), so callers stop depending on the field layout. Probably the goal is to make the fields private later.

For this file I only swap the two death checks to target->Dead() and keep the != 0 comparison. That way the logic stays the same: a dead target still stops both commands, and a null target still returns first in the homing command. Every other reader must move in the same step, or the fields cannot be narrowed later. Existing behaviour tests and the trace hashes should stay identical, because this is a pure read-through.